When a web page loads with pictures, each fetched picture is decoded on the main thread the moment its bytes arrive. A page with several large images therefore stalls the UI while every one of them decodes. Picture decoding should happen off the main thread. The page must still be handed over whole, only after every picture and style sheet is settled. A picture that fails to fetch or decode, including one over the codec's pixel cap, should still stay blank. A page that is finished or torn down must not be touched afterwards.

Today the fetch-completion handler in PageFetch branches on `image`. For a picture it calls decodeImage inline on the bytes, sets the result (or an empty bitmap) on m_document, then decrements m_pending. When that reaches zero it calls finish for images or build for style sheets. The decode is the costly part, and it runs synchronously on the main thread, which is where the handler is called.

I'll move decoding to a dedicated serial queue created once through DispatchQueue::create and leaked on purpose. Loads may still be running at exit, so destroying the queue then risks trouble. The block captures a weak_ptr to the fetch, the url and the moved bytes. It decodes, then hops back with dispatchMain to set the image and count down. That keeps m_document and m_pending on the main thread only, since the document is one-thread-at-a-time. The alternative of decoding inline but yielding between images would still block per image, so a background queue is the real fix. On return to the main thread the lambda checks both that the weak pointer still locks and that m_done is still false. A cancelled or torn-down fetch then drops the result instead of touching a finished document.

A failed fetch (`image` but not `ok`) has nothing to decode, so it goes straight to the shared completion path with a null bitmap. The setImage-and-count-down logic for pictures moves into one helper that both paths use. Style sheets stay on the main thread and still call build when the count hits zero. The header comment should now say pictures decode on a queue of their own. Tests should check that a page with several images is handed over once, with all images set. An undecodable or failed image should stay blank but still let the page finish. A fetch cancelled before its decodes return should never call finish.